When the export run does not do its work, whoever started it cannot tell. A missing stored user and a failed connection test end with exit code 1, but nothing is written to standard error. A clean-up that fails is traced and the transmission passes still run on data the clean-up did not settle. A status or confirmation pass that fails is not reported at all.

Every run that falls short should end non-zero and state one reason line, both on standard error and in the trace. A failed clean-up should stop the run before anything is transmitted.

Today `ExecutaExportacao` has three different ways of ending short. If `Config.Sec1` or `Config.Sec2` is empty, it traces "Não existe usuário configurado para executar o Muldrane" and returns 1. If the connectivity test fails, it traces the "ConnectivityTest - Falha no teste de Conexão" line, sets `resultado` to 1 and carries on to "Muldrane Encerrado". Each clean-up goes through `Limpeza`, which catches the exception, traces "Falha em <name> - Erro: ..." and lets the next clean-up and all the passes run. `VerificaConfirmacaoProtocolos` and `VerificaStatusLotes` are called, but whatever they report is thrown away. So the operator or scheduler gets at most an exit code and has to dig through the trace.

I want a single place that finishes a failed run: a small `Encerra(motivo)` that writes the reason as a forced trace line, prints it on `std::cerr` and returns 1. The missing-user branch returns through it. For the connectivity failure and for failed passes, I collect a `falhas` string instead of an integer. A lambda appends each pass name whose call returns false, separated by ", ". The connection case sets it to "sem conexão com o servidor". At the end of the run, a non-empty `falhas` becomes "Exportação incompleta: " plus the list. That means the passes must report success as a bool; I need to check that `VerificaConfirmacaoProtocolos` and `VerificaStatusLotes` return one, and adjust them if they do not. The remaining passes, `CriaBatchs`, `ReenfileiraLotes` and `EnviaImagensLotes`, probably deserve the same treatment, and I'll check their signatures too.

For clean-ups I am reversing the old policy rather than adding them to `falhas`. The transmission passes work on what the clean-ups leave behind, so sending after a failed clean-up risks acting on rows that should have been removed. `Limpeza` will therefore rethrow as `std::runtime_error` carrying the same "Falha em <name> - Erro: ..." text. The run already has an outer handler that probably produces "Falha no muldrane - Erro: ..." lines. That handler needs to go through the same stderr-and-trace path so the reason reaches standard error. I need to confirm it does, and that it does not also trace "Muldrane Encerrado", because the test expects that line to be absent for aborted runs.

Edge cases follow from this ordering. The clean-ups run in sequence, so renaming `CaptureProcs` makes `LimpaProtocolosAntigos` fail first. Renaming `ProcDef` lets the earlier ones pass and trips `LimpaProcessosSemProtocolo`. A failing pass like `VerificaStatusLotes` is different: batches are still created and sent, and the incomplete line, which decides the exit code, is traced just before the run reaches "Muldrane Encerrado". The connection failure keeps its existing trace line. It now also gets "Exportação incompleta: sem conexão com o servidor" just before "Muldrane Encerrado", giving eight lines instead of seven.

The old test `LimpezaQueFalhaNaoImpedeATransmissao` asserts the opposite policy, so it has to go. The trace-order test for the refused URL needs its count and the new line updated.

The new table-driven test covers four cases: the failing clean-up, the database missing the process table, a SOAP fault on `CheckStatusArray`, and no stored user. It sets up one fresh process and one already holding batch 5001, so the status pass has something to query. For each case it captures stderr and checks four things:
- the exit code is 1;
- stderr begins with the expected reason;
- exactly one trace line begins with it;
- `NewBatchAndObject` was requested, and "Muldrane Encerrado" traced, only in the case that transmitted.